Several places in the converter ask the file system what a path is: missing, a folder, a file, or which file it is. Each does it with its own hand-written stat call and its own slightly different rules. That makes those rules hard to see and easy to break when one copy is edited and the others are not. I want one shared way to ask these questions, with each caller stating its own rule, and with every caller behaving exactly as it does today. That includes the name resolver.

In the name resolver, the local `KindOf` calls `stat` on the path. If the call fails for any reason, it answers missing. A directory is a folder, and anything else (a regular file, a fifo, a device) is a file. Other places repeat this pattern with different rules. `PresenceOf` treats a failure other than ENOENT or ENOTDIR as a file, so that reading it later reports the real reason. `IsRegularFile` uses `lstat` so that links are not followed. Two `IdentityOf` helpers build a device/inode pair, one of them switchable between `stat` and `lstat`. The purge code also keeps its own descriptor wrapper.

I am moving all of these onto one shared status query. It reports missing separately from "there but unreachable", which I am calling hidden. It also takes an option for not following links, and it gives a file identity. Each caller then maps the shared answer onto its own meaning. The resolver keeps its three-way result, because its callers only care about folder, file or nothing. I rename the local function to `Find` so that it does not clash with the shared `KindOf` it now wraps. The mapping has to match the old behaviour: hidden counts as missing, because any failed `stat` used to count as missing. Regular and other both count as file, because every non-directory used to be a file. Links are still followed, so I use the default.

Treating a hidden name as missing matters. It means a component that cannot be examined still falls through to the case-insensitive scan of the folder entries, as it does now. Tests should cover several cases. An exact-case file should resolve, and a differently cased file should resolve to its on-disk name. A final component that is a folder should give no result. A fifo should count as a file. A permission-denied path should behave as missing in the resolver but as present in `PresenceOf`.